Textures loaded from images with a colour key show a green fringe around their transparent areas when drawn with filtering. The keyed texels have zero alpha, but their colour channels can still hold the key colour, depending on which D3DX build is installed. Filtering then mixes that green into the edges of visible pixels. Every fully transparent texel should come out as transparent black in each mip level, so edges look the same on all systems and sprites show no coloured halos.

Today create_from_image hands the image to D3DX and returns success as soon as the texture exists. Nothing checks what D3DX wrote into texels whose alpha ended up zero. Some builds apparently leave the key's green in the RGB channels. Bilinear filtering and mip generation average neighbouring texels regardless of alpha, so that green leaks into the edges. The fix is a pass after creation that finds every texel with no alpha bits and sets the whole texel to zero. It runs once the texture is known to be good, just before the final return true, and uses the texture's own format_, pool_ and usage_.

I only handle the formats I can reason about directly. A8R8G8B8 uses a 32-bit texel with alpha in the top byte. A4R4G4B4 and A1R5G5B5 are 16-bit with alpha masks 0xF000 and 0x8000. Any other format is left untouched rather than guessed at. The pass has to lock each level, so it skips textures in D3DPOOL_DEFAULT that lack D3DUSAGE_DYNAMIC, because those cannot be locked. Those textures keep the old behaviour. I walk every level from GetLevelCount. Each row is stepped by lr.Pitch, not by width times bytes, since pitch can be larger than that. If GetLevelDesc or LockRect fails for a level, I skip that level and carry on instead of failing the whole load. Only texels whose alpha is exactly zero are cleared. Partly transparent texels keep their colour.

A test should load a colour-keyed image into a managed A8R8G8B8 texture and check two things. Every zero-alpha texel must read back as 0 on every level, and opaque texels must be unchanged. The same check should cover the two 16-bit formats. It is also worth confirming that a non-lockable default-pool texture still loads without error.